`TFinderPattern::FindAll` takes a `rowStep` argument for skipping rows, but every caller passes 1. Row skipping also doesn't fit how hits are confirmed. The unused knob should go, so every row is always scanned and callers give only the plane, scale and grouping factor.

Right now `FindAll` takes `rowStep` with a default of 1 and steps `y` by `std::max(1, rowStep)`. Its header comment promises a scan of "every rowStep-th row". Both callers I know of, `Search` and `QrSymbolReader::Candidates`, pass a literal 1 in that slot and then the grouping factor. So the option is dead weight. It also makes the positional `groupingFactor` easy to misplace: a caller that drops the 1 silently gets its grouping factor read as a row step. Row skipping is also at odds with `Confirm`, which relies on the row hits that are found, and with the later pool ranking that treats patterns seen from fewer rows as suspect.

I am dropping the parameter rather than clamping or documenting it. The loop becomes a plain `++y`. The declaration keeps the `groupingFactor` default, and both callers lose their 1. Other callers still need a look, because an old three-argument call would now pass the step as the grouping factor. A test should confirm that `FindAll`'s results are unchanged for existing images.